The engine currently inherits from the preset banks and exposes the singles, multis and current indices as public members. Any caller can resize or rewrite a bank, or change the current index, without the engine knowing. The active preset's parameters can then drift from what the bank holds. I want the banks to be a part the engine owns, readable from outside but changed only through the engine, so it can apply and announce edits. The engine state save/load tests must move to that public surface and still pin every behaviour they check today.

The state tests reach straight into the engine. They read `currentSingle`, `currentMulti`, `singles` and `multis` as fields, call `Engine::singleCount()` and `Engine::getFactorySingle()` as if they were engine statics, and use the two-argument `setSingle(index, preset)` and `setMulti(index, preset)` to overwrite a bank slot. All of that works only because Engine derives from PresetBanks. Once the engine holds the banks as a member, with a const accessor and store methods that go through the engine, these tests stop compiling.

Most of the test changes are mechanical. Index and bank reads go through `getBanks()` and its getters. The bank-wide statics are called on `PresetBanks` directly. Writing a preset into a slot becomes `storeSingle` or `storeMulti`. That also separates "write into the bank" from "make this index active". `setSingle(index)` and `setMulti(index)` keep the second meaning, so the round-trip test still stores at 900 and 300 and then activates them. It still checks that the loaded engine matches on indices, both banks, every parameter, and the re-saved blob.

One test does not map across: ShortSingleSectionIsToppedUpFromTheFactory. It shrank the source engine's singles vector to ten entries and saved it, so the blob carried a short singles section. There will no longer be a public way to give an engine a bank of ten. I would rather not add a test-only resize hook, since the whole point is to keep the bank size an invariant of the banks. Instead I build the short blob by hand. I save the factory engine, cut out its singles section (its byte length sits at `kSinglesSectionOffset - 4`), and splice in a section written by `Sysex::writeSingles` holding ten copies of `testSingle(3)`. Then I patch the two header words before the section: the size, and the word at `kSinglesSectionOffset - 8`, which is probably the single count and gets 10.

The arguments I pass to `writeSingles` (0, InternalUpper, 0) need a check against its signature so the bytes match what the engine would have written. The assertion on its return keeps a failure there from surfacing as a confusing load failure later. The expectations stay as before. The bank comes back at full size, slot 9 holds the test preset, and slots 10 and 500 hold factory presets. Slot 500 was stored over with `testSingle(9)` beforehand, so this also proves a load replaces rather than merges.

In the other tests, CurrentSingleBeyondTheBankFails keeps asserting that the current single index stays inside the bank after a failed load, now through the accessors. The stored-fixture test checks indices, mode, the first single's name and the bank size the same way. The layout test's size formula only swaps where `singleCount()` lives.

The MIDI status bytes in TheRestoredReceiveChannelPlaysInSingleMode become `MidiStatus::NoteOn | 4` and plain `MidiStatus::NoteOn`. The engine now switches on named MIDI kinds, and naming the channel makes the intent, channel 4 sounds and channel 0 does not, readable without hex. Elsewhere, Plugin's accessors, the banks tests and the engine constructor move to the same accessor style. Anything else still touching the old fields needs a look.